The sources are wrapped at roughly 100 columns, and the code is laid out unevenly. Some signatures, option declarations and string literals are broken across several lines although they would fit on one. Trailing comments are padded with runs of spaces to line up in a column. Short function bodies are spread over three lines. I want the whole tree brought to one wider line length and one consistent layout, so that formatting noise stops showing up in unrelated changes. Behaviour must not change.

In the options parser, the signature of DemoOptions::parse breaks after the first parameter. Several QCommandLineOption constructions and the application description are split at a narrower width than the rest of the codebase now wants. The interval entry for "result-check-ms" and the "seed" option also wrap early. The matching declaration in the header wraps the same way. Its member comments for offerUpdate and faults are aligned with extra spaces. None of this affects parsing. It only makes lines differ from how an automatic formatter at a wider limit would emit them, so every touch produces churn.

I'll reformat rather than hand-edit each file. The same patterns recur elsewhere: the frmMain constructor initializer list, ResumeNext calls, the QtShell helpers, the test's SinkLog override and the aligned test comments. A formatter with a column limit of about 120 and single-space trailing comments gives one consistent result. Hand-editing would miss cases and drift again. Under the new limit, short one-statement functions like frmMain::log collapse onto one line, ternaries break before the colon, and long assignments such as the registry value in addUsageTime break at the assignment instead of at arguments.

Because this is purely whitespace, the things to guard are the string literals. Adjacent literal concatenation in the description and data-dir help must keep its exact text, including the spaces at the joins. The seed option's bounds, 0 to 0xFFFFFFFFLL, and the lambda capturing seedValue must be untouched. The existing test suite should pass unchanged. A quick check that --help output is byte-identical before and after confirms nothing moved inside a literal. The formatter configuration file probably needs adding or updating too, so future edits stay on this layout.